The fuzz entry points for capacity, defect-list and mode-page replies only drive the whole show-everything paths, so the input cannot pick a single reply or a reported byte count. Each fuzzer should aim at one device reply, with the count chosen by the input. A count larger than the buffer is a case the decoders must handle, and it deserves direct coverage.

Today the header describes Capacity as covering adapter capabilities and both READ CAPACITY replies, DefectList as covering the grown and primary lists, and ModePages as covering eleven pages. They run the broad display paths. Those paths send commands and print the results, so the fuzz bytes reach the decoding only indirectly, and the reported count is never under the input's control. Now that the decoding is split into pure functions that take a DeviceReply (a span plus a reported count that may exceed it), the fuzzers can call those functions directly.

I'll fix a byte layout for each entry and document it in the header comments. Capacity reads a big-endian count from bytes 0-3 and feeds the rest to both the 10- and 16-byte decoders. DefectList uses byte 0 bit 0 to choose primary or grown, and bytes 1-4 for the count. ModePages uses byte 0 for the page code and bytes 1-4 for the count. Short inputs need a guard before the header bytes are read. A test should pin down that a count larger than the buffer never reads past `bytes`, and that a too-short READ CAPACITY(16) reply yields nothing.